When the tool refuses a guarded mode (manufacturing or dump), the error tells the user to store the code again with "tav-cli access-code set" followed by a mode name. That name comes from a private list in the CLI that can drift from the names the access-code command accepts. The messages should always name the mode exactly as the access-code command expects, so the suggested command works as written.

Today GrantMode builds both refusal messages with a file-local ModeName helper. The first message is for an unreadable access-code file and suggests the exact "tav-cli access-code set <mode>" command. The second is for a code that is missing or wrong. ModeName keeps its own switch: "manufacturing", "dump", "shipping", and "normal" as the default. Nothing ties these strings to the keys the access-code store and the set command use. If either side is renamed, the printed command silently stops working. Only Manufacturing and Dump ever get past the early return, so the Shipping and default branches are dead here anyway.

I want one source of truth, so I am dropping ModeName and its anonymous namespace and calling AccessCodeKey(mode) in all three places. That is the same mapping the access-code side should use for this mode. I considered fixing up the local strings instead, but they would still be a copy that can drift. AccessCodeKey needs to be declared somewhere this file can reach. I still have to check its spelling for Manufacturing and Dump, and confirm it is exactly what the set subcommand parses. A test should refuse each guarded mode, once with an unreadable file and once with a wrong code. It should check that the mode word in stderr, and the one in the suggested command, is a key the set command accepts.